When the user changes the kit from the plugin's own interface, the host is never told. This covers picking a sample for a track, changing a track's note, and loading a factory or user kit. The kit lives only in the state block, not in any parameter, so the host does not mark the project as modified. A host that saves right away, or one that relies on change notifications, can lose the user's kit. Each such change should notify the host exactly once, after the change is complete. A cancelled menu should notify nothing. A host's own restore should also notify nothing, since the host already knows that state.

Today the four kit-changing paths are openFileMenu, changenote, loadFactoryKit and loadUserKit. Each takes kitLock, calls showStagedKit and applies the change, and none of them calls updateHostDisplay. Parameter changes reach the host through setValueNotifyingHost, but the kit's sample names, notes and name are carried only in the state block. Because no parameter moves, the host hears nothing. The fix is to report a non-parameter state change with ChangeDetails().withNonParameterStateChanged(true) whenever the user changes the kit.

I want the report to fire once the change is finished and after kitLock is released. A host may call getStateInformation from inside that callback, and kitForState takes kitLock, so the lock has to be free by then. Calling updateHostDisplay by hand at the end of each function would mean covering every early return in four places. A small RAII guard, KitChangeReport, does this better. It is constructed just before the ScopedLock and its destructor sends the report. Locals are destroyed in reverse order, so the lock is released first and the report goes out afterwards. openFileMenu and changenote already return early when the track number is invalid, and loadUserKit when the user-kit id falls outside 1 to 10. If the guard is constructed after those checks, those cases report nothing. A menu dismissed without a changing choice presumably returns before the guard is built, but I still need to check where each function leaves when the answer changes nothing. applyRestoredKit and setStateInformation build no guard, because the host knows what it restored, and that restore can run on any thread. The destructor asserts that it runs on the message thread. The header comments for loadFactoryKit, loadUserKit and the sample/note section should say that the host is told.

The test should drive each click (sample button, note button, Factory Kit, User Kit) with one answer that changes the kit and one that does not. A changing answer must produce exactly one report, and the state a host saves at that moment must equal the new state. A non-changing answer must produce no report and leave the state unchanged. Restores from the message thread and from a host thread must produce none.